The window capture helper in the Win32 UI test code produces pixels whose top byte is whatever the screen DC left there, not a real alpha. Any tool that reads those values as alpha, including an image viewer opening a saved screenshot, can show parts of the window as transparent or washed out. The saved bitmap also differs from the captured buffer: it is repacked to 24 bits and flipped. Captured pixels should always be fully opaque, and a saved screenshot should hold exactly what was captured, so that files and in-memory captures can be compared directly.

Today `CaptureWindow` BitBlts the window region from the screen DC into a 32-bit DIB section. It then copies the raw DWORDs into `pixels` with `std::copy_n`. The low three bytes are blue, green and red, but the fourth byte is not defined as alpha for a screen blit and can hold anything. `WriteBmp` hides this by writing a 24-bit bottom-up BMP. It walks the rows from `height - 1` down to 0, packs three bytes per pixel into a row padded to a multiple of four, and drops the top byte. The file looks fine, but its bytes no longer match the buffer, and any other user of `pixels` still sees the junk byte.

The fix belongs at capture time. If `CaptureWindow` forces the top byte to 0xFF on every pixel, the buffer is opaque for every caller, not only for the file writer. I use `std::transform` from the DIB bits into `pixels` with `p | 0xFF000000u` instead of the plain copy, and only when the BitBlt succeeded, as now. If the blit fails, the vector keeps whatever it was initialised with, which I leave alone. A comment at that spot should say why the byte is forced, because the OR looks arbitrary otherwise.

With opaque 32-bit pixels, `WriteBmp` can become a single write. A negative `biHeight` marks a top-down DIB, which is exactly the order the capture produces, so the loop, the stride arithmetic and the row buffer all go away. `biBitCount` becomes 32 with `BI_RGB`. The image size is `pixels.size() * sizeof pixels[0]`, and the file header's total is 54 plus that size, with 54 still the offset to the bits. The 32-bit rows need no padding because each pixel is four bytes. I could keep the 24-bit format and strip the byte in the writer, but that fixes only the file, not the buffer. The saved file would still not be a byte-for-byte dump of what the test compared.

There is an edge case with a negative height. Some older viewers mishandle top-down bitmaps, but Windows and common tools accept them. Another concern is that 32-bit `BI_RGB` files are sometimes read with the top byte as alpha, which is exactly why the opaque fill matters. The function still returns the stream state after writing. I also note that `WriteBmp` assumes `pixels.size()` equals `width * height`. That holds for buffers from `CaptureWindow`, and callers passing other data would be wrong either way.

Separately, the `Recorder` member definitions (`OnInitDialog`, `OnKey`, `OnListClick`, `OnPaint`, `Saw`, `Add`) leave this file. They must be defined somewhere else, probably inline in the header, or the tests will fail to link, so I need to check that before building. While I'm here I also fix the include order so `<cstdlib>` comes before `<deque>`, and I reflow the `EnumThreadWindows` lambda call to the formatter's layout without changing its behaviour.

A test should capture a dialog and assert that every pixel has 0xFF in its top byte. It should then write the capture with `WriteBmp`, read the file back, and check three things: the header reports 32 bits and a negative height, the file size is 54 plus four bytes per pixel, and the pixel block after the headers is byte-identical to the captured vector.